Unpickling a FinetunableRetriever from bytes that are not a valid retriever state currently passes on whatever exception the low-level loader throws. The message gives no hint of what went wrong. Users should get an error that says the bytes are not a usable retriever state, like other unpickled objects now do.

The pickle setstate lambda in defineFinetunableRetriever wraps the state bytes in a kesh::python::Membuf, opens an istream on it and calls FinetunableRetriever::loadStream. Any failure in there, such as a truncated or foreign blob or a different saved kind, escapes as the raw exception from the deserializer. The DWTA hash function unpickler is getting the same treatment: a catch-all that hands the original bytes and an expected kind to ar::rethrowForBytes from archive/saved_files.hpp. I want this binding to match it, passing FileKind::FinetunableRetrieverState.

I keep the buffer's begin and end in scope, so the helper can inspect the raw bytes and size, computed as end minus begin, and probably work out what they actually are before rethrowing. The catch block has no return after the call, so rethrowForBytes must never return. I still need to check that it is declared that way so the compiler is happy. A test should unpickle garbage, empty and wrong-kind bytes and check the error message. It should also confirm that a valid round trip still loads.